When a host connects fewer channels than the plug-in declares, the VST block processor still treats the host's pointer arrays as if they held one entry per declared channel. It can read past the end of those arrays, and audio lands on the wrong channels. This should be fixed so that partial channel layouts map correctly.

Separately, the packed-version arithmetic is copied in several places, and raw protocol numbers (2400, 0xBEEF, 0xBEEF0000, selectors 7 and 8, the identify fourcc) are scattered across the plug-in and the test hosts. Each should be written once, with no change in behaviour.

Today `ProcessHostBlock` sets `nIn = NInChannels()` and `nOut = NOutChannels()`. It copies `inputs[c]` and `outputs[c]` for every declared channel and attaches that many buffers. The host's arrays hold one pointer per connected channel, in channel order, not one per declared channel. With a partial layout the loop indexes past what the host handed over, and each later channel takes the neighbour's pointer. The fix is to count connected channels with `IsInChannelConnected` and `IsOutChannelConnected`, and to fill `pIn` and `pOut` only that far. The attach calls still get the full `NInChannels()` and `NOutChannels()` range. I rely on `AttachInputBuffers` and `AttachOutputBuffers` to skip unconnected channels and take pointers from the array in order. That is probably how they behave, but I need to confirm it before trusting the change. I should also check that `pIn` and `pOut` are sized for the declared count, which covers the connected count.

The version arithmetic is duplicated. `GetHost` turns the host's decimal vendor version into the packed form inline. It clamps a negative value to 0, splits it into major, minor and patch by 10000 and 100, and caps the major at 0x7FFF because the packed form keeps the major in 16 bits. `IPlugBase` unpacks the same layout twice more, into decimal and into a "v%d.%d.%d" string, for both the effect and the host version. The synth's version is written as the bare hex literal 0x10204. I want one small header with four helpers: pack from parts, pack from decimal, unpack to decimal, and format as a string. All callers would include it.

The pack-from-parts helper has to be constexpr, because `kQuentaVersion` sits in an enum. The pack-from-decimal helper must keep both the negative clamp and the 0x7FFF cap, or a strange host answer would overflow the shift. In `GetHost`, an empty product string must still give version 0 without asking for the vendor version at all, so the conditional stays around the call.

The protocol numbers belong next to the other VST interface declarations, not in the plug-in. The scripted and test hosts all answer `audioMasterVersion` with a bare 2400. The render host has its own `kHostVstVersion` for the same value, and that constant can go. Named constants in the interface header let the plug-in's `effGetVstVersion` answer and every host's `audioMasterVersion` answer share one definition.

The same goes for the identify fourcc, the two `effVendorSpecific` selectors, the 0xBEEF "handled" reply and the 0xBEEF0000 `CanDo` reply. The two replies are `VstIntPtr` constexprs rather than enumerators, since 0xBEEF0000 does not fit a signed 32-bit enum underlying type. Behaviour stays the same: every site returns the identical value. Wrapping the long `kTimeMask` line is cosmetic.

Tests should cover the channel bug directly. A host connects, say, only the first input or output of a multi-channel plug-in, and the test checks that audio reaches the right channel and that nothing reads beyond the supplied arrays. For versions, a decimal such as 10204 should round-trip to the packed value and back. A negative vendor version should yield 0, and an oversized major should saturate. The formatted string should match the old "v1.2.4" form. The vendor-specific tests should pin down the existing replies: selector 7 formats a parameter and returns the handled value, and selector 8 returns it only for non-double parameters.